When restoring an entry to a target that does not exist yet, the restore always makes a named scratch file beside it. Other runs can see or sweep that file, and it can be left behind. Where the system supports it, the scratch file should stay invisible until it is named. Every platform, Windows included, must still build, and on Windows the named scratch path must keep working.

The CFile class gains two members: one that opens a file without a name in a folder, and one that later links that file in under a name without ever replacing what stands there. The scratch-file code calls both on every platform. On POSIX they map onto O_TMPFILE and a linkat through /proc/self/fd. Windows has no unnamed files, so this Windows CFile needs definitions that simply decline. I am not going to emulate them with a hidden or delete-on-close file. The header contract already says that a false return "touches nothing" and that the caller then makes a named file. CreateScratchFile falls back to CreateScratch on exactly that result.

So OpenUnnamedIn calls Close() for parity, records a Generic error on folder.PathOf(name), and returns false. LinkInto should never be reached on Windows. To be defensive it clears nameTaken so that the caller's retry loop does not spin, then reports InvalidFile. The new test skips when OpenUnnamedIn fails, so on Windows it should end as skipped rather than failed.